The play tests wait for the stage to start with a harness-side name for the "playing" state rather than the play scene's own state value. That gives two names for the same moment, and they can drift apart as the scene code changes. Every play test, including the item-command tests here, should wait on the play scene's own playing state, so that there is one meaning of "the stage is now playing". The tests should assert exactly what they assert today.

Each item-play test starts a `StageHarness` on a prepared stage and calls `RunUntilState(PLAY_STATE)`. It asserts that the result is at least 0, which probably means the harness reached that state before giving up. After that it moves the hero and checks `g_Taken` or the item list. `PLAY_STATE` is a separate name for the point where the scene begins real play. I suspect it duplicates a value the play scene already defines, and the harness would be better keyed to the scene's enumeration. I could keep `PLAY_STATE` as an alias forwarding to the scene value, but that leaves two spellings for callers. So I am switching every caller to the scene's own `PLAY_PLAY`.

The same replacement runs across the fire, warp, move, flow, summon, block-chara, chara, block-item and hero play tests, so all of them wait on the same state. Some of those files don't get that header yet, so they need `stage/scene_play.h` included. This file keeps its include list as it is. I still need to check that it gets `PLAY_PLAY` through its existing includes, probably via the harness or stage headers, and add the include if not. I also need to check whether anything still refers to `PLAY_STATE` before I drop it.

Nothing about the item behaviour changes. The take modes, the HP-emptying command that kills the hero, the ignored unknown kinds and the loop bodies producing {4, 4, 4, 6} all keep their expectations. What the tests pin down is that the harness still reaches the playing state (the `ASSERT_GE` against 0) before any movement. If the new state arrived earlier or later than the old one, frame-exact checks like `MoveHeroTo` followed by one `Frame()` would reveal it.